A damaged BMP can claim absurd dimensions, for example 2^30 by 2^30 pixels in a 70-byte file, or a height of INT_MIN. Such files must be refused as "not a picture" before any memory is reserved for them, both by ReadBmp and by LoadBitmapFile. No error should be reported on the side, so one corrupt file cannot exhaust memory or trip undefined arithmetic. A Dib whose sizes don't add up must also count as not valid.

The reader trusts the width, height and bit depth in the header and works out sizes from them before it checks that the file can back them up. Two things go wrong with that. A huge claim turns into a huge allocation. A height of INT_MIN, once negated to handle top-down bitmaps, has no positive value. So the header fields have to be checked first: each side must lie within kMaxPictureSide (32767 in the message of the test I mean to write), the height must be non-zero and must not be INT_MIN, and the bit depth must be one the format allows. Only then may anything be sized. I would rather put this check in Dib's own validity rule than in each reader. The same rule then covers ReadBmp, LoadBitmapFile, and probably the thumbnail reader for puzzles, which has its own INT_MIN case and should need a look too. Dib::valid() should also fail when the header claims more pixels than the buffer holds.

The test pins down both damaged files. Each must give kStatusNotAPicture from both entry points, leave the output invalid, and add nothing to the recording sink. It also checks the edges directly. A side of exactly kMaxPictureSide is valid, but one past it is not. A zero height is refused, and so is a bit depth of 7. An 8x8 dib whose header is changed to claim height 9 must stop being valid.